The webhook receiver test helper and the test-servers helper each start a Python script as a child process. Each does it with its own pipes, spawning code, line reading with a timeout, and shutdown in a destructor. Two copies of this low-level process handling can drift apart and be cleaned up differently. That matters because the web request tests count open descriptors and threads. The receiver should instead start its script, read the "port=N" line, report requests line by line within a timeout, and end the script when the object goes away, all through one shared mechanism.

Today the WebhookReceiver constructor does everything itself. It makes two O_CLOEXEC pipes with pipe2 and dup2s them onto the child's stdin and stdout through posix_spawn file actions. It runs python3 with the script path under LIVEREC_TESTS_DIR and the secret as its only argument, then keeps the parent ends in stdinWrite_ and stdoutRead_. It reads the first line through Next with a 20-second limit and takes the port from the text after "port=". Next keeps a pending_ buffer and polls stdoutRead_ against a steady_clock deadline. It reads up to 4096 bytes at a time until a newline appears, and returns nullopt on timeout or EOF. The destructor closes stdin, sends SIGTERM, waits for the child and closes stdout.

TestServers carries the same pid_, stdinWrite_ and hand-written destructor, so the spawn, read and shutdown logic exists twice. I want both helpers to own a ScriptChild from tests/support/script_child.h. It takes a name used in messages, the script path and the argument list. It provides FirstLine for the startup line and ReadLine(timeout) for later lines, and it ends the child when it is destroyed. I am not adding another set of pipe members or moving the poll loop into a free function. The point is that the object owning the process is also the thing that stops it, so neither helper needs a destructor at all.

With that, the WebhookReceiver constructor becomes a member initializer plus the port check. I keep the starts_with("port=") test and the Abort message, so a script that prints something else still stops the test program. Next gets its line from script_.ReadLine and returns nullopt when that yields nothing. The tab splitting into ReceivedWebhook fields stays as it is. The buffering of bytes that arrive past a newline now lives in the shared helper, so pending_, pid_ and both descriptor members go away, along with the <sys/types.h> include and the POSIX includes in the source file.

There are edge cases to check. The header still promises the constructor waits at most 20 s for the receiver to listen, so I need to look at how long FirstLine actually waits and make sure it matches. Spawn failure used to abort with "python3 could not be started". I need to confirm the helper still aborts clearly in that case rather than handing back an empty first line. Passing "port" to FirstLine is probably only used for its messages, but that needs a look too.

For TestServers, workDir_ becomes a TempDir and is declared before script_. Members are destroyed in reverse order, so the script ends before its certificate directory is removed. In the request test's scheme loop, iterating by const std::string& over a braced list of string literals binds a reference to a temporary. Taking each scheme by value is the honest form and probably quiets a range-loop warning.

The existing fixture already counts descriptors and threads around each test, and that is the main thing to pin down. After a WebhookReceiver is destroyed, no pipe ends or zombie children should remain. Tests should also cover the port coming through correctly, Next returning requests in order, and Next returning nullopt when nothing arrives before the timeout.